The "own systems" tool window and the algebra tool window both derive from the filter-editor dialog base. They take the whole application state object only so they can read the current language. Neither window edits a filter, so this pulls filter-editor plumbing into standalone tools and ties them to the global state. Each window should be a plain modal dialog that is given only the interface language and otherwise behaves as it does now. Shared widgets such as the progress bar and number grid should come from the general widgets area, not from the main UI folder.

Today frmSistemasPropios is built from an Estado&, a Plataforma& and a DialogosFichero&. It hands the Estado to DialogoFiltro together with a -1, which looks like a "no filter" index. Across the source file, the only use of estado_ is estado_.Idioma. That value is passed to the file dialogs (AbrirASCII), to the session calls (CargarOrigen, DestinosDesdeBase, ElegirOrigenNumero and ElegirOrigenEstrella, Guardar, Ver), to the title helpers TituloNumeros and TituloEstrellas, and to FiltrosBASE. The window depends on the filter editor's base class and on the application state only for that one integer, and frmAlgebra has the same shape.

I want both tool windows to derive from a lighter modal dialog base that stores the language and exposes it through an accessor. The constructors then take an int16_t idioma where they now take Estado&. One option is to keep DialogoFiltro and pass -1 forever, but that carries over whatever filter-editing behaviour the base has. Another is to keep Estado& and read Idioma at call time. That keeps the coupling, and it makes the window look as if it could change state when it never does. Passing the language by value is the narrowest contract. I'll add a DialogoModal in the widgets area, and the header swaps the filters/ControlesEditor include for widgets/DialogoModal.h.

One behavioural difference needs thought. Estado& is read live, so if the language changed while the dialog was open, later text would follow the change. With a copied value the dialog keeps the language it was opened with. These are modal tools opened on demand, so that seems acceptable, but I should check whether anything changes the language while one of them is up.

Every estado_.Idioma becomes Idioma(). Many calls then fit on one line, so I'll reflow them: the ver_ connection lambda, the estrellas title setter in MostrarOrigen, and the ternary in CambioOrden. The includes for BarraProgreso and RejillaNumeros move from ui/ to widgets/. In the Construir source file, ui/LogicaPrincipal.h gives way to widgets/Controles.h plus core/NombreIndexado.h. CrearImagen becomes CrearImagenEstandar there, so those helpers probably now live in the widgets area under new names. CrearPanelGuardando and AvisoNoDisponible also take Idioma(). frmAlgebra gets the same treatment in both its files. Whoever constructs these windows must now pass the language value in place of the state object. I still need to find those call sites and update them, and check that nothing else reads estado_ through these classes.

Behaviour otherwise stays as it is. Sesion() is still exposed, aleatorio_ is still seeded from the clock, and the save-progress lambda and the disabled print button don't change. The ordering guard in CambioOrden, where atenderOrden_ is cleared before the combo resets to index 0, is untouched.

For tests, I'd construct each window directly with a language value, with no Estado, and check that the titles and tooltips come out in the chosen language. Spanish and English texts should both appear correctly, for example the numbers title after MostrarOrigen. That the dialogs build, open modally and close through the Volver button should also be checked. Object names such as cmdVer, cmdGuardar and cboNumeros must still resolve, since existing UI tests probably find widgets by those names. A compile check that neither class pulls in the filter-editor header would catch a regression in the dependency itself.